Every lookup handler that needs a set's tables carries its own copy of a hand-written guard that takes an engine and gives it back on scope exit. Returning the engine whatever way a request ends should be done once, in one shared place, not duplicated per handler.

Today Lookup::answer and Lookup::destinations each call set->take(), then declare a local GiveBack struct that holds a reference to the DataSet and the unique_ptr and calls give in its destructor. That works on every return and throw path, including the early refuse and the catch blocks, but the struct is copied verbatim, and the next handler that needs an engine would copy it again. I will put a small non-copyable RAII class, EngineLease, next to DataSet. It takes the engine in its constructor, gives it back in its destructor and exposes operator-> so call sites keep writing e->engine. Copying is deleted so the engine cannot be handed back twice.

Both handlers then declare a const lease in place of the take-and-guard pair. While I am in destinations, I will move the JSON list building into a DestinationsJson helper, so QJsonArray is no longer needed there. A test should check that the idle pool is full again after a normal reply, after a 422 refusal and after a thrown KalventoError.